Queries run against a SQLite connection carry only SQL text today, so a statement with parameter markers cannot be given its values. SQLite results should accept a statement together with its bound values, the way the ODBC and MariaDB backends do. Counting a result's rows must use those same values too.

Today SqliteResult::open takes a plain QString and keeps it as sql_ (a QByteArray). It prepares that text and steps to the first row. Anything that later re-runs the text, probably the row count, has only the text to work with. The other backends are moving to a BoundStatement carrying text plus ParameterValue values. ODBC keeps its values beside the statement so that counting and walking bind them again. MariaDB writes them in as escaped literals. For SQLite I change open to take a const BoundStatement& and store the values in a new values_ member beside sql_. SQLite binds parameters natively, so there is no reason to splice in literals the way MariaDB does.

The implementation file still needs a look. It has to bind every value by kind after the prepare (null, integer, decimal, date, text), both for the main statement and for any count statement built from sql_. With no values, behaviour should match today's. A mismatch between marker count and value count should surface as an error from open. Callers must build a BoundStatement instead of passing a string. Tests should open a parameterised SELECT, check that the first row reflects the bound values, and check that the row count with the same values agrees. They should also confirm that writes and multi-statement text are still refused.